The document manager's open call takes a plain path string plus a row of positional arguments: line, column and a read-only flag. Opening with a history entry needs a separate variant. Most callers pass the same "1, 1, false" boilerplate, and raw strings are used both to open a document and to find it again. Callers should instead open a script with a single call that takes the path as a normalized file key and only the options they care about, with sensible defaults. The closing-without-saving tests must keep working against that interface, including reopening a script after it was closed unsaved.

Every open in these closing-without-saving tests calls Manager().OpenFileAt(path, 1, 1, false): line 1, column 1, not read-only. That happens in SetUp for Alpha and Beta, inside RenameInAlpha to re-activate Alpha before UpdateActiveDocumentInIndex, after rewriting Alpha.uc with a long padded text, and when Alpha is opened again after CloseWithoutSaving. The positional flags carry no meaning here. They are the defaults spelled out by hand. Meanwhile the manager is gaining a single OpenFileAt that takes a wrapped path key and an options struct with designated members such as Line, bReadOnly and bRecordHistory, which replaces OpenFileAtWithHistory. So the old four-argument form goes away and these call sites have to follow.

Because every call here uses defaults, each one becomes OpenFileAt(QNKeyPath(path)) with no options. I prefer that to passing an explicit options struct that restates line 1 and not read-only: it reads as "just open it" and keeps the defaults in one place. Keeping a thin string overload for tests is the other route. I reject it because it would keep two ways to name a file alive, and the point is that opening, FindDocument and SameFile all agree on the same key. The other test suites make the same move, wrapping the path in QNKeyPath for FindDocument and SameFile as well.

The cases that matter are identity cases. Re-opening Alpha inside RenameInAlpha must still return and activate the existing modified document rather than reload from disk. Otherwise the edit that renames OldName to NewName would be lost before indexing. After CloseWithoutSaving, opening the same path must give a fresh document whose pending disk-text parse does not overwrite newer edits. The long-script case still has to start with TextParse()->Pending(). The existing assertions already pin these behaviours down, so only the call form changes here.